The update service has to be restarted whenever the package folder is updated, which drops every client being served. Worse, if a file in the folder is edited or replaced after the service has loaded it, clients are still handed the old sizes and digests while the bytes on disk are new, so downloads fail verification. We want the package to be reloadable while the service runs: new requests see the new package, and replies already in progress finish with the one they started with. Clients asking while the files on disk no longer match should be told to try again later, and the service log should say which file changed.

Today PackageAnswers is built from a `const Package &` and keeps it as `served` for its whole life. getUpdateInfo, downloadUpdate and the member describePackage all read that one reference. So the package is fixed when the object is constructed. Nothing can swap it, and nothing notices if the files behind it change on disk.

To make a reload possible I am turning the reference into a `std::shared_ptr<const Package>` called `published`, guarded by a mutex. `current()` hands out a copy of the pointer and `publish()` replaces it. A plain mutex is the simplest correct choice here. The free atomic functions for shared_ptr are deprecated, and `std::atomic<std::shared_ptr>` needs C++20. Requests take the lock once, briefly, so contention does not matter. Because callers hold their own shared_ptr, an old package stays alive until its last reply ends, even after a newer one is published.

The important decision is where the snapshot is taken. If each method called `current()` itself, a reload between describing the package and streaming its files could mix two packages in one reply. downloadUpdate also fills in the file list that is streamed later. So getUpdateInfo and downloadUpdate now take `const Package &served` from the caller. describePackage becomes a free function in the anonymous namespace that takes the package explicitly, rather than reading member state. The caller, probably ServiceConnection, must call `current()` once per request and keep the shared_ptr until the reply has been fully sent. I still need to check that it does so.

For files edited after loading, I rely on `Package::changes()`. Judging from the new FileIdentity check in the loader, it probably compares each file's recorded identity against the file on disk and returns a description when they differ. The helper packageChanged runs right after authentication succeeds. If `changes()` is empty it returns SOAP_OK and the request proceeds as before. Otherwise it appends " (package changed)" to the log and returns a receiver fault: "The package is being changed on the service; try again later." The client gets only that generic text. The detail, which names the file, goes into a new `failure` out-parameter so the caller can log it. Placing the check after the auth status is set keeps failed or missing credentials answering exactly as before.

Some edge cases need care. `failure` is assigned only when the check is reached, so requests that stop at the endpoint check or at authentication leave it untouched, and the caller must start it empty. On success it is overwritten with an empty string, which is harmless. Elsewhere, the PackageAnswers header needs the new members and signatures, with the describePackage member removed. ReferenceService now gets the folder and a shared_ptr, and its reload has to load a fresh Package and publish it only if loading succeeded.

Tests should pin down several things:
- A request after `publish()` reports the new version.
- An answer built from a previously taken snapshot still describes the old package.
- Modifying a package file after load makes both GetUpdateInfo and DownloadUpdate return the fault with that message, with " (package changed)" in the log and `failure` naming the file.
- Unauthenticated requests still get their auth status instead of the fault.
- An untouched package answers exactly as before, with `failure` left empty.